The sign-in globals (API key, URL, token, login reply, user name, council number, roles) are bare names written from several places: the login dialog, the main window and the re-login. Tests cannot reset them between cases. I want one owner of the writes, a clean reset for every test, and unambiguous names.

Right now the header declares API_KEY, CONFIG_URL, LOGIN_JSON, USER_NAME, CONSELHO_PROFISSIONAL, USER_ROLE and the rest at global scope. Its comment says three places write them: the login dialog, the main window (at start and after "Login") and GetRestError's re-login. They are never cleared. Tests assign them one by one in init() and hope nothing leaks from the case before. I'm moving the sign-in into its own core module so the writes have one owner and the main window only shows the user. The comment then has to name that module as the only writer and say that ResetRunState() empties the values.

I'm wrapping the declarations in a signinstate namespace, the same way AppDir, DM, frmMain and Filtros each get a namespace. A reset can then name what it clears, and no bare global can shadow another. The definitions in the matching source file have to move into the namespace too, and every reader needs the signinstate:: qualifier. That includes the tests, which should call ResetRunState() first in init(). A test should pin down that after a reset the values are empty, and that a users reply with no rows leaves the name empty instead of keeping the previous user's.